The main window has no Telegram login today. It has no way to sign in or out, the account line never reflects a real session, and a saved session is not picked up again at start-up. What I want is a single login button that says "Войти" or "Выйти" to match the state and is disabled while a task runs. A stored session should reconnect quietly on start when the settings are complete. Closing the window should try to disconnect cleanly from Telegram without hanging.

Right now the App controller has a drain queue, a busy state, a stop flag and a Status event. That event carries only text, a logged-in flag and the sender fields, which are kept in a QMap that the window thread writes into the settings. Nothing holds a Telegram client, and run() takes only the paths, so the GUI has no way of making a client. I'll add a telegram::ClientFactory to Dependencies and to run(). That keeps client creation injectable, so tests can supply a fake instead of libtdjson. The window will own a shared_ptr<telegram::Client> that arrives inside the Status event. This way the worker builds and logs in the client, and the window thread adopts it in handle_status. I won't have the worker write m_client directly, which would race with the UI.

I'll move all enablement into refresh_ui(), which sets the login button text and enables it only when not busy. set_busy and handle_status both call it, so nothing can get out of sync. Start-up reconnects silently only if config::is_complete and the session file exists. On close, the disconnect goes to the backend and is waited on for at most CLOSE_DISCONNECT_MS, because TDLib may never answer without a network. sender_fields becomes a std::map keyed by std::string so it matches set_text.

The MainWindow still needs the login_clicked signal and set_login_button. The remaining pieces, such as _connect, _logout and the on_logout wiring, need a careful look. Tests should pin down a few things. The button text follows logged_in. The button is disabled while busy. A Status with logged_in false drops the client. No reconnect happens when the session file is missing. A hanging disconnect still lets the window close.